Today --sort and --dedup in varnopel-split compare whole lines. For CSV-like input, users often want to order records by one or two columns, or drop records that repeat on an ID column even when the other fields differ. There is currently no way to do that. The tool should be able to limit the comparison to chosen fields. The fields should be read by the CSV rules, using the --delimiter if one is given and a sniffed delimiter otherwise. Sort ties should keep input order, and dedup should keep the first record of each key. This has to work both in memory and on disk.

At present Reorder builds a random generator and then goes through the steps. Each step either goes to session.reorderOnDisk, with a progress poll, or runs in memory. In memory, SortAscending and SortDescending call session.sort(o.lineOrder, false/true), and Dedup calls session.removeDuplicates. That last one returns the kept lines in reverse, so the Dedup case turns them back into input order for a shell user. Every one of these paths compares the whole line text, and nothing lets the comparison look at fields only.

Option parsing now accepts a --key list into o.keyFields. The session provides sortByKey, removeDuplicatesByKey and a key pointer on reorderOnDisk, and the external sort and dedup accept that key too. What is left is to connect these in this file. I will build one std::optional<KeyFields> in Split and pass it into Reorder. On disk I pass key ? &*key : nullptr, so the unkeyed path still gets nullptr as before. In memory, both sort steps share one case: with a key they call sortByKey, without one they call sort. The Dedup case calls removeDuplicatesByKey when there is a key and stops there. The session comment says that removal already keeps input order, so it must not go through the reverse that the plain removal needs. I won't try to fold the key into SortOrder or into the existing sort call, because the session already keeps the keyed functions apart.

Choosing the delimiter is the subtle part. An explicit --delimiter is used as given. Otherwise I sniff it the way --csv does, with CsvRecords::SniffDelimiter on the first record. That sniff must run before takeHeader, so a heading line is included in what gets sniffed. It uses session.firstLine(), which covers both text held in memory and spooled or surveyed inputs. One delimiter then serves all inputs, not one per file. When there are no lines, firstLine comes back empty and I fall back to a comma, so sniffing never sees an empty string. I only fetch the first line when there is no explicit delimiter, because it can mean opening a line source.

Parsing of the options has to go along with this. --delimiter without --csv is allowed once --key is given. --key is refused when no sort or dedup step is given. The help text should describe both. Reverse and Shuffle ignore the key entirely.

Tests should cover several cases. A keyed sort should keep ties in input order, both ascending and descending. A keyed dedup should keep the first record of each key, in input order, both in memory and when forced onto disk. The delimiter should be sniffed from a header line that --header later takes out. An explicit --delimiter with --key and without --csv should work. An empty input should not fail. --key with only --shuffle should give the usage error.